A mail or news file can hold a bare "From " line, an mbox separator that was cut short. Today such a line makes header classification fail for the message instead of returning a result. Inside a header block it also splits the block in two. Such a line should be classified quietly and kept within the header block it appears in.

In classifyHeader, a line starting "FROM " takes the zone at line.substr(6, …). For the five-character line "From ", position 6 is past the end, so substr throws out_of_range. That exception escapes from the line classification. The " - " test also asks for at least 8 characters, though substr(4, 3) needs only 7, so "From - " at exactly 7 characters is missed. I lower that bound to 7 and take the zone only when the line is longer than 6, so a bare line falls through to HdrNone. I keep the existing upper limit of 50.

The classifier alone does not fix the splitting, because HdrNone would still end the header block in the reader loop. So I add isBareFromLine, declared in the header: "From " followed only by blanks or a CR. The block reader accepts it like a continuation. A test should check several cases. "From " and "From \r" should classify without throwing. "From - " should give HdrOther. A bare From line in the middle of a header block should stay in that one block. Whether kindBit(HdrNone) adds nothing to the block's kinds probably needs a look.